A file named as a preset that is not a regular file, such as a FIFO or a link to a device, is missing from the preset library with no explanation. It should be listed as a preset that does not load. Asking for it should fail at once, and the reason should say what kind of thing it is.

Today PosixFileEnumerator::readEntry clears the name of anything that is neither a folder nor a regular file. PresetFolder::scanPresets enumerates with FileEnumerator::files, so a FIFO called "AAA Fifo.qvp" never appears in the list. This test case expects "not listed". A load by path is refused with the generic "it is not a file". I want to keep these entries and mark them as other, and let a new notFolders enumeration mode accept them. Other callers keep skipping them, because opening such an entry to read could wait forever. scanPresets would use notFolders, and the loader must still refuse without opening the file.

The notAFile failure should carry the S_IFMT bits in its detail. describePresetFailure can then say FIFO, device, socket or folder, with "it is not a file" kept for an unknown type. This case then expects "listed" and "it is a FIFO, not a file". The controller-map case above keeps its own message. The library walk tests should pin down program numbering with these entries and the new wording from info, render and snapshot.